A TCP connect cannot be interrupted today. A thread that wants to stop has to wait out the whole connect timeout, which can be long, before shutdown goes ahead. Callers need a way to ask a connect in progress to give up soon, with a distinct error that tells a cancel apart from a timeout.

Right now ConnectTcp resolves the host, then tries each address in turn. For a connect in progress it does one wait for writability covering everything up to the deadline: WaitReady with msUntil(deadline) on POSIX, and a single select on Windows. If that wait returns nothing, the result is ETIMEDOUT. Nothing can break into that wait, so a thread stopping its owner stays blocked for up to timeoutMs. I will give ConnectTcp an optional const std::atomic<bool>* cancel and split the wait into slices of at most CONNECT_CANCEL_POLL_MS (50). The flag is checked before each slice.

I prefer this to waking the wait through a self-pipe because it is simple and works the same on both platforms. When cancel is null the wait still takes the whole remaining time in one go, so callers that don't cancel behave as they do now. When the flag is set the result is ECANCELED, and a timeout still gives ETIMEDOUT. On Windows both fd_sets have to be refilled before every select call. Both platform implementations need the new parameter, and CSocket::Connect should take the flag and pass it through. A test should set the flag while connecting to an address that never answers and check that the call returns ECANCELED well before the timeout.